In the bobbin editor, choosing a different library leaves the earlier library's rows loaded, so the save button can write them into the newly chosen library's table. Rows should only ever be saved back into the library and table they came from. When a save is refused, the editor should reload that table.

Today the window keeps only mLibPath_ and loadedTable_. Command10_Click saves rows_ to mLibPath_ and loadedTable_. Command1_Click replaces mLibPath_ and clears the grid cells, but rows_, loaded_, ids_ and loadedTable_ stay as they were. The next save therefore targets the new library with a table name and rows from the old one. My fix has two parts. First, I record the library next to the table in a separate loadedLib_. Second, choosing a library drops everything through a showNoTable helper: it clears the rows, ids, loaded state and edit boxes, disables the boxes and cmd10_, and refills the grid.

I split Combo1_Click into loadTable(libPath, table) so it can load from an explicit path. loadedLib_ is set only on a successful read and cleared on failure, just like loadedTable_. The save captures lib and table and uses them, not mLibPath_. saveOrTell appears to take a reload callback in the other editors as well. For this window, the callback calls loadTable on those captured values, clears mDirty_, and re-enables cmd1_ and combo1_. Tests should cover three cases: switching libraries after loading a table leaves nothing saveable; a failed load clears both names; a refused save reloads the original table.